The list-command tests are meant to run one shared suite against the in-memory window, the Qt window and the native Windows window. On the Qt window, the file dialog asks its own questions, such as whether to replace an existing file or about a missing folder or file. The test script either has to answer these or they end up recorded as unexpected. The suite should not have to know about them, so they should be confirmed quietly but still be countable. Tests also need to see the text of the OK and Cancel buttons on the command's own message boxes, not just whether Cancel is present.

Today ModalScript's tick records every active modal widget and hands it the next scripted answer. If no answer is left, it counts the widget in unexpected and dismisses it. A box that the QFileDialog raises itself, such as the overwrite question after a save name is accepted, is treated like any other modal. It lands in boxes and consumes an answer, or it is counted as unexpected and dismissed. Dismissing it probably means the save never goes through. The header comment already notes that an answer can open a nested box and that the poll continues, but nothing in tick treats that nested box differently.

This matters now because the list-command tests are being rewritten once against a window under test. The same test body runs on the in-memory window, the Qt window and the native Windows window. The in-memory window has no overwrite question. The native dialog handles its own questions differently. A script written for all three cannot contain an answer for a box that only Qt's dialog shows. So the helper has to answer that box itself and keep it out of boxes, so the messages a test compares stay the command's messages alone.

I will recognise such a box by what it is: a QMessageBox whose parentWidget is a QFileDialog. The command's own messages are either ownerless or owned by the window, so that test should not catch them. I could match on the question text instead, but that depends on Qt's wording and language. Scripting a dedicated answer per backend would defeat the point of one suite. For these boxes the answer clicks Yes, falls back to Ok, and closes the box if neither button exists, so the poll never stalls. I set pending_ to the box as for any other modal, so it is answered once. I do not call record for it, and it takes nothing from answers_. I count it in a new dialogQuestions field so a test can still check that a question came up, or that none did, where it matters.

The shared suite also checks the button texts the command's messages carry. The hasCancel flag only says whether a Cancel button exists. SeenBox gains okLabel and cancelLabel, read from the Ok and Cancel standard buttons. Each is empty where the button is absent. I fill them in record next to the existing fields.

While I am in the file, choose and typeThenCancel are the same lambda apart from the final accept or reject. I will fold them into one private type(name, confirm). It keeps the fileNameEdit lookup and the fallback to dismiss when there is no edit field, and it keeps the public-accept cast comment. The public calls stay as they are. I also update the header comment to describe the auto-answered questions.

A test should pin down several things. Choosing a path that already exists saves without any scripted answer for the overwrite box. That box does not appear in boxes and raises dialogQuestions rather than unexpected. The answers after it still go to the following modals in order. okLabel and cancelLabel report the texts on the command's messages, and cancelLabel is empty on a box without Cancel. The other suite, the window_under_test header and the window backends still need a look to confirm they read these fields as I expect.